Tests that write scratch files under the system temp directory use fixed names made only from suite and test names. Two runs of the suite at once, such as parallel CI jobs or a developer rerunning while another run is active, clobber each other's files and fail at random. Each run's scratch paths should be its own.

Right now RenderTextureTest's SetUp builds its writable directory as the temp directory plus "RenderTextureTest." and the current test name, creates it, and points FileUtils' writable path at it. Any other process running the same test binary at the same time gets the identical path. So one run can overwrite or delete red.png while the other is reading it. The shared writePng helper in RenderTest, SceneScriptTest, the PNG codec round-trip, the TextureCache helper and the placement test all name their scratch files the same way, so they all need the same fix.

I'll append the process id from getpid(), which needs unistd.h, to each name. It is cheap, stays the same within one run so the paths inside a test still line up, and is unique among live processes. A random suffix or mkdtemp would also work, but it would change how each of these sites builds its path. getpid ties the repo to POSIX, which is probably fine here, but it should be checked. A useful test is to run the binary twice at the same time and confirm that no file or directory collides.